The SQL parser rejects several T-SQL table-source forms that real queries use. A derived table cannot take a column list after its alias, so `(…) AS v (n, t)` is refused. A `VALUES` row constructor cannot appear in FROM. `STRING_SPLIT` fails as an unsupported table-valued function. `PIVOT` and `UNPIVOT` clauses after a table source are not recognised at all. Queries that use these forms, such as splitting a comma list and joining on it or reshaping monthly columns, should now parse and run with results that match SQL Server's semantics.

Today `tableSource` reads one `tablePrimary` and then loops over joins. Inside the parenthesised branch of `tablePrimary`, a derived table takes an alias and then calls `unsupported("column list after a derived table")` when it sees `(`. An identifier followed by `(` that is not a lock hint such as NOLOCK or READPAST ends in `unsupported("table-valued function …")`. There is no `VALUES` branch and no handling of PIVOT or UNPIVOT. Each of the forms in the task therefore fails at parse time.

For the derived-table column list, I drop the rejection. I read a comma-separated list of simple names into a new `columnAliases` field on `TableRef`, and the translator has to apply it. `VALUES` inside parentheses is easiest to express with structures that already exist. Each row becomes a `Select` with only items and no FROM. The rows after the first are chained onto it as `UNION ALL` entries in `unions`, and the result is stored as a `Derived` ref. It takes the same required alias and optional column list as a derived table. That way the translator needs no new row-constructor node, only the column-alias support. I probably need to check that a FROM-less `Select` with unions translates cleanly.

For `STRING_SPLIT` I do not add general table-valued functions. I match the single-part name case-insensitively with `foldCase` and only when no hint follows. I parse its arguments as expressions into `functionArgs` under a new `Function` kind. Because T-SQL lets it stand without an alias, the alias defaults to "STRING_SPLIT". Every other function name keeps the existing unsupported error. The translator must know how to emit a `Function` source exposing a `value` column.

PIVOT and UNPIVOT belong after a primary, so I loop on them in `tableSource` before the join loop. That lets them chain and lets joins follow. I require `ahead(1)` to be `(`, so a table aliased PIVOT without AS still parses as before. PIVOT takes an aggregate expression. UNPIVOT takes a value column name. Both then take `FOR` a column `IN` a list. Numbers in the IN list are stored as text. A bracketed name like `[1]` comes through `simpleName`. The alias is mandatory, as in T-SQL. The translator's `pivotSql` rewrites the node into GROUP BY with CASE aggregates for PIVOT, or into per-column `UNION ALL` branches with IS NOT NULL filters for UNPIVOT. Its restriction to a single-column aggregate lives there, not in the parser.

Tests should pin down several things. VALUES with a column list should order correctly. STRING_SPLIT should keep empty pieces and work in a JOIN under an alias, including case-insensitive matching of values. PIVOT should produce NULL for months with no data. UNPIVOT should drop the NULL column.